The user-manager commands that open the stop-words and classes-and-labels dialogs for a login have to create the dialog and then set the login on it in a separate step. They read the edited classes hierarchy straight from a public field. The login only takes effect if it is set before the dialog is shown. If the stored data cannot be read, the dialog should not be available for editing, because an OK would write over the stored data. The dialogs should be tied to their login when they are created, and their results should be read only through the dialog, never changed from outside. These calling sites need to follow that.

Right now the user manager builds a CUserStopWordsDlg with no arguments and calls SetLogin before exec. For the classes dialog it builds CClassesAndLabelsDlg, assigns the public login field, and after OK passes classes.hierarchy or dialog.hierarchy to SaveClassesAndLabels, CreateClassDirectories, EnterClassDirectories, and, when modifying, RemoveStaleClassFolders. Both dialogs load their data lazily at the first show through OnInitDialog. So they depend on the caller setting the login first, and the classes dialog exposes mutable state that anyone could change.

The dialogs now take the login in their constructors, read the data there, and record whether the read succeeded. If it failed, showEvent queues a reject, so exec returns without Accepted and the existing early returns here already cover that case. At this call site that means passing login to the constructors and reading the hierarchy through the const Hierarchy() accessor. Calling Hierarchy() once per helper would also work. Copying it into a local CClassLabelHierarchy right after OK is simpler and gives one snapshot for three or four calls. The copy costs little next to the database work that follows. AddUser and ModifyUserClasses both need the same edit. ModifyStopWords keeps using Words() unchanged.

Any other code that still uses the old login or hierarchy members, LoadHierarchy, or SetLogin needs a look, because those members are gone. The dialog tests construct the dialog with a login and check that after a read error IsLoaded() is false, the error prompt is shown once with the stop icon, and after show and event processing the dialog is hidden with a Rejected result. That last check covers the case where an OK would have saved an empty list.